When the mail download service crashes just after a message's data is written, the attempt at that message is lost. It should instead be recorded as a download error and counted at the next start. That keeps per-message attempt history accurate across crashes.

Today the crash-recovery test walks every stop point and checks that each message ends up exactly once, and that the server state matches when downloading. It never checks what happens to the attempt record of the message the crash interrupted. At the "data-written" step the message body is on disk, but the error for that attempt is apparently never persisted. The history file is not rewritten at that moment, so nothing remembers the attempt.

The fix I'm aiming for writes the attempt to a journal file that sits next to the history file under MailInfo. It does not rewrite the history file itself. The next start then replays the journal and counts the attempt. The test should pin this down: for a download run stopped at "data-written", exactly one ".journal" file exists under MailInfo. It must also contain a newline followed by "S", a tab, "DownloadError" and another tab. Using FilesUnder and ReadFile keeps the check independent of the journal's exact name. The service side that writes and replays the journal still needs implementing.